The PNG decoder's Paeth unfilter for 4-byte pixels is written once as portable vector code, with a shift-based absolute value because SSE2 lacks a 16-bit lane comparison. That one version has to suit every target and cannot use what each kind of vector unit does well. Paeth is the longest serial step in row unfiltering, so it matters for decode speed. It should be possible to tune it per vector unit while the sub and average filters and the decoded output stay exactly as they are.

Today `unfilter4` handles 4-byte pixels one at a time with four channels per step. For filter type 4 it widens left, up and upLeft into `I16x4`. It computes pa, pb and pc with the `absolute` helper, which uses shifts, and picks a predictor with vector selects. It adds the result to the filtered byte and stores four bytes with memcpy, carrying `left` and `upLeft` forward. That code is tuned around SSE2's gaps, and on other units it is probably not the best sequence. Each pixel depends on the one before it, so the per-step latency is what sets the speed.

I plan to move the Paeth loop into its own routine, `unfilterPaeth4(in, out, prev, n)`, declared in a new png_unfilter.h. Each kind of vector unit gets its own source file, and the build picks one. I prefer that to wrapping the existing inline loop in `#if` branches, because the per-target bodies will diverge a lot and the file stays readable. Once the loop is gone, `absolute` and the `upLeft` variable have no users in this file and can go. `wide` and `load4` still serve the other cases, or can go if nothing else uses them. The case 4 contract has to stay the same: n is a multiple of 4, prev is zeros for the first row, prev must not overlap out, and the call still returns true. The build files need the new sources and per-target selection, plus a portable fallback for targets with no specialised version.

Tests should compare every variant against a scalar Paeth reference. They need to cover ties between pa, pb and pc, where a beats b and b beats c. They should also cover wraparound at 255/0, the first row with a zero prev, and rows of a single pixel.